Each window backend (web, SDL, Win32) keeps its own close-request flag and its own way of setting and reading it. Asking the program to close should behave the same on every backend, including the shared host loop noticing a pending close, without each backend duplicating the state.

In the web backend a file-static bool close_requested is set by its own Q_request_close. web_gather_events checks it, clears it and calls post_close. The SDL and Win32 backends each keep a volatile sig_atomic_t flag for the same purpose. SDL also has Q_sdl_take_close_request. So the shared host loop in Q_window.cpp cannot see that a close is pending. It matters now because the loop is gaining an unseen-window wait and should skip that wait while a close is pending.

The flag moves into Q_window.cpp as a volatile sig_atomic_t, because it is set from signal handlers. The functions Q_request_close, Q_take_close_request and Q_close_request_pending live beside it. The web backend drops its flag and its Q_request_close definition and calls Q_take_close_request in web_gather_events. Two definitions of Q_request_close in one build would clash, so every backend has to drop its own. Tests should check that one request posts exactly one close and that the take clears the flag.